The card simulator keeps control register 0xA6 as two separate values: one for puts made inside a host phase and one for puts made outside it. The hardware has only one 0xA6, whoever puts it. So a row that follows a host phase is judged on a value the hardware would not see. A host phase's put of 0x20 is ignored, and the row is reported as having had no put at all. I want 0xA6 treated as a single register, so that a row's check and its fault text reflect what the last put actually left.

Today `gateway_put` sends a put to 0xA6 to `g.a6` while `host_mode` is set, and to `tile.row_a6` otherwise. Selecting the host link group resets `g.a6`. `row_start` consumes `row_a6` and checks it only after the tile's own sync 3. Because of the split, a tile that puts 1 before a host phase whose program puts 0x20 keeps `row_a6 == 1`, and the row passes. If the row's own put is replaced, the row reports "no put since the tile's last row" even though the host phase put 0x20. A put made through `execute_debug_instruction` never reaches either value; it only lands in `tile.csr`.

I'll move all 0xA6 handling behind one routine that both the `put` path and the debug path call, and remove the 0xA6 case from the gateway. The gateway keeps only the select check. Its phase-end comparison becomes a call that receives the delivered words and whether a payload was sent. The phase-end check still needs to know whether anything was put during the phase, so entering host mode probably has to record that rather than wiping the shared value. The row check in `row_start` and the sync bookkeeping in `step`'s inline code move into the same place, so a single source decides what a row sees.

The tests should pin both directions. A put of 1 before gemm-smoke's third host phase, with no put before the row, must halt at 0x60000 with "0xA6: 0x20 before the exchange row". The same put with the row's own put kept must pass. In mlp-smoke tile 2, removing the put at 0x5C1E8 now yields the 0x20 text, because a host phase lies between that put and the row. The genuine "no put since the tile's last row" case moves to the put at 0x5C23C, which is reported at the second row at 0x600f8, since no host phase intervenes there.